The fixture tests for the sensor node start the file writer and let it create and fill its files before the node has even received the sweep that names them. A file that already exists before its sweep is not treated as belonging to that sweep, so these tests rely on an ordering the node does not promise and can fail or pass for the wrong reason. The files should appear only after the node has the sweep. The restart test should also prove that a second sweep arriving mid-scan does not block the node from answering other commands promptly.

Today each scenario starts the writer and then the node, creates a requester, and calls `req->send_dumps(sweep(...))`. In the stop-during-first-wait test it even asserts "swmr_writer held 1" before the node exists. So the writer's files, and in that case its first frame, come before the sweep. The writer helper's own contract is changing: it now waits to make its files, and the helper header puts the reason plainly: a file older than its sweep is not the sweep's. Sending the sweep after the files exist is therefore the wrong order, and the tests have to follow the new one.

The remedy is a single `sweep` overload next to the existing record-building `sweep`. It takes the requester, the sweep record, the node process and an optional writer. It sends the record, waits until the node has received it, then lets the writer go and waits for its ready line. Every call site becomes `sweep(*req, sweep(files, ...), *node, writer.get())`. Passing `writer.get()` as a pointer covers the `FromSweepToAnswer` case, where `writer` is only started when `p.written >= 0` and may be null. I could open-code send, wait and release in each test, but the same step is needed at seven call sites, and putting it in one place keeps the "node has it" signal defined once. How the helper detects receipt, and how it releases the writer, is done in the helper file. I still need to choose a dependable sign in the node's output there.

In `StopDuringTheFirstDataWait` the "held 1" assertion has to move after the sweep. The writer cannot have held anything before it is allowed to write. The rest of that test, the `gui.next()` start record and what follows, stays in the same order.

`RestartWithTwoRequesters` needs more care. Requester `b` sends the second sweep while the first reader is held by writer1's `--hold-after 2`. Now that the sweep call also waits for writer2's ready line, the test would quietly depend on the node's loop staying free while the old reader winds down. I want that dependency stated and checked. So I start the node with `KEL_PEER_WAIT_MS` set to 60000, a wait far longer than the test. A third requester `c` then sends `gui_scan_start` and must get `gui_scan_start_ok` within 10s. If the restart blocked the loop behind the old reader's peer wait, that reply would not arrive. The failure message says the restart must not hold the node's loop. After that the existing checks still run: the first stop comes with nothing of the second scan ahead of it, then `answer_stop`.

The batch, callback-trace and SIGTERM tests change only at the call site. Their expectations, such as the summaries, `kel_forward_stop_ok` and `kel fly batch size 4`, stay as they are, since the frames written are the same and only their timing moves.

Edge cases: with a null writer the helper must only send and wait for the node. If a node crashes before logging receipt, the helper should time out and fail loudly rather than hang. Other fixture changes, such as the `shape1` parameters and the `GuiStub` receive bound, belong to other tests and do not touch these call sites. What the tests should pin down is that every sweep precedes its files and that a restart mid-scan keeps the command path responsive.